The message box tests that ask for a real dialog from a worker thread each repeat the same setup by hand: clearing the hook, starting the worker, waiting, joining it and restoring the previous hook. Any path that leaves a test early can leave a joinable thread behind, which terminates the process, and can leave the hook cleared for later tests. I want these tests to always free and join the worker and restore the hook, to read the worker's answer without a data race, and to be short enough that adding more cases is easy.

Right now both worker tests build everything inline. They save the hook with SetMessageBoxHook({}), start a std::thread that calls ShowMessageBox and sets an atomic done flag, wait with WaitServingCalls, join, and then call SetMessageBoxHook(previous) near the end. The answer goes into a plain MessageAnswer. Each test also builds its own ModalDialogAnswerer<QMessageBox> lambda that records the box text, checks that the box lives on the current thread, and clicks a button. The two copies differ only in which button gets clicked.

Cleanup only happens if control reaches the end of the test body. If anything leaves the test early, the std::thread destructor runs while the thread is still joinable and the process terminates. The hook also stays cleared, which would make later tests show real dialogs. There is a second, quieter problem. In the notice test I want to check the result while the worker may not have finished, since the wait can time out. A plain MessageAnswer read there races with the worker's write, so the result should be a std::atomic<MessageAnswer>.

I am moving the worker side into a small RAII struct in an anonymous namespace. It clears the hook in a member initializer, which comes before the thread member, so the hook is already cleared when the worker starts. Its destructor calls WaitServingCalls on done, joins, and restores the previous hook. The wait in the destructor matters: it lets a worker that is unexpectedly blocked on the UI thread get served, so the join cannot hang. The answerer side becomes a second struct that holds the text, the onUiThread flag and the answerer, with the button passed to its constructor. The worker lambda captures the text and caption pointers by value. That is fine because they are string literals. I am not passing the icon any more. ShowMessageBox probably has a default for it, but I still need to check that the overload without an icon exists and behaves the same.

With these helpers the question test reads as three steps: install the answer for No, start the worker box, then serve calls until done. The destructor's wait then returns at once.

The notice test depends on ordering. The answerer now exists before the worker starts, not after the join. That is fine because the notice box only appears when the UI thread processes events, and in the busy-wait loop I deliberately process none. I put the worker in an inner scope so its destructor joins it before the event-processing loop. I record returnedAtOnce and check the Ok result inside that scope. Afterwards I process events until the answer's text is set or five seconds pass. One edge case: if the notice wrongly blocked on the UI thread, the destructor's WaitServingCalls would show the dialog early, but the answerer would still click Ok. returnedAtOnce would then be false and the test would report it rather than hang. The hook is restored at the end of the inner scope, before the queued box is shown. The queued notice was already sent as a real box, so I expect it to appear anyway. That needs a quick check.

The tests should pin down a few things. For a question, the worker gets the clicked answer (No), and the dialog shows the requested text on the UI thread. For a notice, the worker returns Ok without the UI thread serving anything, and the box later shows the right text on the UI thread. In both tests the hook must be restored and the thread joined on every exit path.